The store decodes every text field of every row to UTF-16 when the table is read, which doubles the memory for text-heavy tables and slows down loading. Texts should stay in the form the file holds them. Reading, comparing, filtering and saving fields must keep working as they do now.

Today each TextColumn holds char16_t blocks. The load decodes every text from UTF-8, and Impl::textOf hands back a QStringView, so TField::AsString calls toString, setAsString compares that view with the new value, and AsStringView returns the view directly. Once the column keeps raw UTF-8 bytes, textOf has to decode, so it returns a QString, and AsString can return it as it is. For setAsString, building a QString only to compare it would waste work. I compare the stored bytes from bytes() with value.toUtf8() instead, because an equal text means equal UTF-8.

AsStringView can no longer point into storage. I use the column's view(), which decodes into a per-column buffer. That changes the contract: a view stays valid only until the next AsStringView of the same field. The header comment has to say this, and OnFilterRecord handlers that hold two views of one field need a look. An empty TextRef should give an empty view. Tests should cover an unchanged set being skipped, non-ASCII round trips, and an earlier view being overwritten by a later read of the same field.